A manager chain cannot hold a Brownian random-pitch module yet. Asking the manager to add a Brownian module should create one at the end of the chain, report it as kind 7, and treat it like the other random kinds (Randomizer, Squares, TuringMachine) for undo and saved state.

The manager builds modules through a kind-to-creator table in an anonymous namespace. Each entry pairs a PitchSequencerManager kind with make<SomeMidiModule>, for example TuringMachine, Randomizer, Squares, Chord, Limiter and Channels. The table has no Brownian entry, so addModule(PitchSequencerManager::Brownian, …) cannot produce a BrownianMidiModule. The fix is to include BrownianMidiModule.h and add a make<BrownianMidiModule> entry. I place it after Squares with the other random kinds, because the table is a lookup and order should not matter. A new table entry fits better than a special case in addModule, since every other kind is handled the same way.

The Brownian enumerator needs a look. The test expects getModuleKind to return 7 for it, and that value probably ends up in saved documents, so it must not renumber existing kinds. The factory test should add a Brownian module after Randomizer, Squares and TuringMachine. It should check that there are four modules, that the fourth casts to BrownianMidiModule, and that its kind is 7.